The benchmarks measure how fast the badge example runs inside one process, but nothing measures what splitting the job across processes with `tarvik --shard K/N` gains. The claim that sharding speeds up a large mail-merge goes unchecked. Broken sharding would also go unnoticed, for example a shard that fails or people who are dropped or printed twice. I want a benchmark that runs the 10,000-person badge job as one shard and as two. It should report badges per wall-clock second and per CPU second, and fail if any shard fails or the sheet count is wrong. The summary should show the 2-shard/1-shard speed-up.

Today the badge benchmarks work inside one process and report sheet rates through `reportBadges` under keys such as `badges_html` and `badges_qw`. `main` then prints ratios between entries of the `rates` map. The real `tarvik` binary is never run as a set of parallel shards, so nothing shows whether `--shard K/N` scales or even stays correct. The fixture from `badgeFiles()` already provides the folder and `badges.lua`. `runnerFolder()` gives the place where `tarvik` lives, so the new benchmark can launch the real tool.

Shards are meant to be separate processes, so I start them that way. Each one gets `fork` plus `execl` with `--shard k/N`, the script, and an output folder of its own under `shards/k`, so the shards cannot overwrite each other's sheets. Calling `system()` would put a shell between us and the child. I use `wait4` instead, because it gives exit status and `rusage` per child directly. That lets me add user and system time into a CPU total next to the wall time. Wall time runs from before the first fork to after the last wait, on `CLOCK_MONOTONIC`. The headline number is badges per wall second of the whole job, since that is what sharding is for. Badges per CPU second shows the overhead each extra process adds.

Failure paths matter in the child. Stdout goes to /dev/null so progress output does not mix into the benchmark report. If that redirect fails, the child exits with 126. If `execl` returns at all, the child exits with 127. Either way the parent sees a nonzero exit and reports "a shard failed" through `qwbench::fail`. Every child is waited for even after one fails, so none is left as a zombie.

A fast result means nothing if people get lost, so I count the regular files under `shards` recursively. I compare that count with an expected total built per shard. Shard k probably gets every N-th person starting at k, which is ceil((peopleCount − k)/N) people. Its sheet count is that share rounded up to whole sheets of `badgesPerSheet`. With one shard this is exactly the single-run count. With two shards the per-shard rounding can add at most one partial sheet per shard, so the expected value follows the per-shard rule rather than the single-run total. This distribution rule is an inference and still needs a check against how `tarvik` assigns people to shards. The `shards` folder is removed at the start of each iteration so stale sheets from an earlier run cannot inflate the count.

I register the benchmark with arguments 1 and 2, one iteration each, in milliseconds with `UseRealTime`, because the work runs in children and the benchmark's own CPU clock would miss it. The rate is stored as `shards_1` and `shards_2` in `rates`, and `main` gains a ratio line for 2 shards over 1. The benchmark also serves as its own test: it fails when a shard exits nonzero or when the sheet count differs from the expected total.